The film window has no Lending or "Find films by conditions" commands. Other registers reach lending through a shared lending feature, but the routine that deletes a lending record still sits with the generic register helpers. Lending logic belongs together, and the film window should offer both commands.

Today removeLendingRecord lives in the register logic module. It opens the borrow table if it is closed, locates the row whose Objekt matches the title exactly, deletes it, and answers whether there was one. RegisterWindow::deleteRecord calls it after asking whether to drop a lent object's record. I move this routine into the lending module as dropLendingRecord and keep its behaviour unchanged. Its callers then include lending/Lending.h: the register window and the register logic test. I do not keep an alias under the old name. The register helpers file then holds no lending code.

The existing test already pins down the behaviour I must keep. It checks that the borrow table opens on demand. It checks that the match is case-sensitive, so "ALIEN" finds nothing while "Alien" is removed. It checks that a second call answers false, and that the lowercase "alien" row survives. I only rename the calls and include lending/Lending.h.